Reading a ROM folder on slow, hung or failing storage, such as a network share, freezes the main window. Folder reading should move out of the UI so the window stays usable. The existing catalogue-edit tests must still see the listed ROMs reliably once reading happens in the background.

Folder reading is moving to background reader processes that MainFrame reaches through romFolderReader(). Once that happens, the ROM list is no longer filled when the MainFrame constructor or OnSelChangeSystem returns; it fills only when a reader answers. In this test file, makeFrame builds a frame and hands it straight to the test, and romNames reads the RomListBox rows right away. Both would then race the reader and could see an empty or stale list.

My fix is for both helpers to wait on romFolderReader().waitForIdle() and assert it with QVERIFY. QVERIFY can only be used in a void function, and these helpers return a value, so I wrap each check in an immediately invoked lambda. I prefer this to QTRY on the row count because an empty folder is a legitimate result and a row-count wait could not tell it apart from a reader that has not answered yet. romNames needs its own wait because edits made during a test probably trigger fresh reads. The other GUI tests need the same waits.